Loading large GPX tracks is slower than it should be. For every track point the reader copies the time and elevation text into fresh strings. It also builds the full point wrapper even for points whose time falls outside the wanted range, which are then thrown away. Reading should do less work per point, especially for skipped points. The results must stay exactly the same: the same points kept, the same times, and altitude 0 when a point has no elevation.

Today the loop over each trkseg/trkpt in TGpxFile::Read builds a TXMLTrkptType right away. It asks that wrapper for Time() and later Ele(), and each call returns a new std::string. Each accessor probably looks up its child by name on its own, so the children are walked more than once and heap allocations are made per point. That happens before the IsInRange check, so points that are rejected pay the full cost. My plan is to find the first "time" and the first "ele" child in one pass over the node's children, stopping once both are found. I will read their text as string_views through a small helper next to ElementText. The helper returns node.value() when the node has no children, and otherwise fills a caller-owned storage string. I keep timeStorage and eleStorage outside the loops so their capacity is reused and the two views never alias. The wrapper is built only after the time check, since it is still needed for Lat() and Lon().

There are edge cases to cover. A missing ele node gives an empty view, so altitude stays 0 as the comment promises. A missing time gives an empty view, which TryGpsDateTime should reject as before. Text split across several pieces still goes through ElementText. Tests should compare the parsed output before and after on several segments, on points without ele or time, on split or CDATA text, and on out-of-range points.